The system tray component still talks to the old all-in-one platform interface and carries Win32 details itself. It fills in a raw notify-icon record, including a hard-coded 88-byte size and Windows field names. It sends shell message codes directly, and it asks for small-icon metrics through GetSystemMetrics constants. The platform layer is now split into separate role services, and the tray must work against that split interface. It should hand the shell a plain, platform-neutral description of the icon, with record sizes and message codes left to the Win32 side. The tray must behave exactly as before.

Today the constructor takes a vcl::Platform from application.System() and uses it for everything. It sizes FIcon with GetSystemMetrics(SM_CXSMICON/SM_CYSMICON) and reads Version() to set FTrayUnavailable on NT 3.x. It creates the hidden notify window with AllocateHWnd and registers "TaskbarCreated". SetVisible then fills FNotifyData field by field with Win32 names: cbSize set from the local constant NotifyIconDataSize (88), hWnd, uID, uFlags built from vcl::NIF_MESSAGE | NIF_ICON | NIF_TIP, uCallbackMessage and hIcon. It then calls ShellNotify with vcl::NIM_ADD. ShellNotify passes that raw code straight to Shell_NotifyIcon. Hint and SetHint read and write szTip directly.

The system object is now a platform::System that exposes role objects: App(), Windows(), Input(), Screen(), Shell() and Files(). The simulated desktop already implements it that way, so every call here has to move to the matching role. Version and the application icon belong to App(). Window creation, message registration and the default procedure belong to Windows(). Key state and cursor position belong to Input(). The small icon size comes from Screen() as a single size. The notification call goes to Shell(). The icon handle and point types also move from vcl to core.

The deeper point is the notify record. Keeping cbSize and the NIM_ codes in the tray would leave Win32 layout knowledge in a component that should only say what it wants. I'll switch FNotifyData to platform::NotifyIconData with neutral field names: window, id, flags, callbackMessage, icon and tip. ShellNotify will take a platform::NotifyAction (Add, Modify, Delete) instead of a uint32. The record size then stops being the tray's concern, and NotifyIconDataSize can go. The Win32 shell sets the size from the first record layout and asserts that it is 88 bytes on 32-bit builds. It also asserts that the neutral tip buffer matches the ANSI tooltip space, and that the neutral flag constants equal NIF_MESSAGE, NIF_ICON and NIF_TIP. That is why the flags can be written with platform names here and still reach the shell unchanged. I keep VER_PLATFORM_WIN32_NT and VK_MENU local, because the version and key checks still compare against those raw values.

Some behaviour has to carry over exactly. SetHint still copies at most MaxHintLength characters and writes a terminating zero right after them, so the neutral tip buffer must hold MaxHintLength plus one. The shell-side assertion on the tip size compares it with the ANSI record layout, not with MaxHintLength, so it would not catch a mismatch there. Hint still scans for the zero within MaxHintLength. TrayWndProc still matches WM_TRAYNOTIFY against the stored id. On TaskbarCreated it still re-adds the icon while it is visible and the tray is available; without that, a restarted shell would lose the icon and with it the way to quit. Other messages still fall through to the default procedure with the notify window's handle. When the icon is empty, TrayIconHandle still falls back to the application icon.

Other code has to follow. The header needs the new FNotifyData type, the ShellNotify parameter type and the core::HICON return type. The simulated desktop records each NotifyCall as an action plus the neutral data. The tests compare actions instead of message numbers and read NotifyData().id instead of uID, and they can no longer check cbSize from the tray's side.

The tests should pin down these things:
- showing twice yields exactly one Add;
- the added record carries the notify window, the id derived from the component pointer, and probably still the combined flag value and callback message 1323;
- hiding yields a Delete;
- a hint change issues a Modify and round-trips through Hint(), with truncation at MaxHintLength;
- a TaskbarCreated broadcast re-adds the icon;
- an NT 3.x version produces no shell calls at all.